When a login is aimed at a port where some other service answers (a web server, a mail server, anything that is not SSH), the failure is reported as a generic negotiation error, or as a timeout if it took long enough. That sends users hunting for key, cipher or network problems when the real cause is a wrong port or host. The wanted outcome is a failure of its own kind, reported by name as "not_ssh", with a plain message saying the service there answered without an SSH greeting. The other outcomes (connect, timeout, negotiate, hostkey, auth, cancelled) should be reported as before.

Today, when ssh_connect fails in open_session, I set out.kind to timeout if we are within 50 ms of s.timeout_ms and to negotiate otherwise, copy ssh_get_error into the detail, retract the cancel registration and free the session. Nothing tells apart a silent peer, a broken SSH server and a peer that happily sent bytes of some other protocol. The last case is worth naming: the fix for it is the port, not the crypto settings.

The signal I want is whether the peer sent anything at all while no SSH banner arrived. ssh_get_serverbanner returning null means libssh never saw an identification line. The byte count comes from the kernel: TCP_INFO gives tcpi_bytes_received, but glibc's netinet/tcp.h declares a tcp_info without that field, so I switch to linux/tcp.h. Older kernels may fill a shorter struct, so I treat a returned length that stops before the end of tcpi_bytes_received as "unknown" and fall back to the old classification. Reading the bytes myself is not an option, since libssh has already consumed the stream by then. Parsing ssh_get_error text would be brittle and would not reliably separate the cases either.

The catch is the descriptor. Once the session owns the socket it may close it on any failure, so after a failed ssh_connect the number fd could already be closed or even reused by another thread, and TCP_INFO on it would describe the wrong socket. I take my own descriptor with fcntl F_DUPFD_CLOEXEC right after handing fd to the session and keep it until the login ends. The same reasoning applies to cancellation, so I publish that duplicate to cancel rather than the raw number. I still need to check whether fd was published earlier in this function and drop that if so. Shutting down a dup still shuts the shared socket, so a cancel still breaks out of a blocking connect. If the dup fails, watch is negative: nothing is published, and the helper returns false, so we degrade to the old messages. The new kind takes priority even when the failure was slow, because a peer that spoke non-SSH explains the outcome better than "timeout" does.

Every exit now has to retract, release the session (ssh_free after a failed connect, end_session otherwise, as now) and close watch. With four failure exits that is easy to get wrong, so I fold them into a single give_up lambda. The success path retracts and closes watch before handing the session over. Elsewhere, Failure gains not_ssh before cancelled, and failure_name maps it to "not_ssh". Any switch over Failure still needs a look. I should also confirm that linux/tcp.h sits cleanly beside netinet/in.h and the other headers in this file.

A test should run a local listener that writes a non-SSH line and closes, and expect not_ssh with the new detail. A listener that accepts and stays silent should still give timeout or negotiate, not not_ssh. A real SSH server with a rejected host key should still give hostkey. A cancel during ssh_connect should still end promptly as cancelled. Repeated failed logins should not leak descriptors.